On free-threaded Python builds, our module's generator objects (the rotations) are not safe to share between threads. Two threads calling next(), send(), throw() or close() on the same rotation can both get past the "already executing" check and run the body at the same time. The constructor's search also asks where the last item stood only after fetching it, so another thread may have advanced the rotation in between. The rotations should behave like the interpreter's own generators: one thread runs the body at a time, and the others get ValueError "generator already executing". Position information must belong to the item it came with, and reading a name or qualname must stay sound while another thread replaces it.

Today `resume` reads `rotation.state` as a plain field. It refuses `running` and returns on `finished`. It then handles a thrown exception and `body_cleared`, and only after that writes `State::running` before calling into the body. Between that check and that write there is a window, and under free threading a second thread can pass the same check and run the body alongside the first. `rotation_close` has the same flaw: it rejects only `running` and then proceeds with no claim at all. `last_drawn` reads `fields.cycle` from a rotation that is suspended and that any thread may resume.

I want the model the interpreter uses for its own generators. The thread that moves the state from created or suspended to running owns the rotation's fields until it stores suspended or finished again. So `state` becomes a `support::ThreadShared<State>`, and a `claim` loop replaces it with a compare-and-swap from the value it read. Seeing running sets the ValueError. Seeing finished returns false with no error, so a thrown exception on a finished rotation stays set, as before. A per-object mutex is the obvious alternative, but it is the wrong one. The body calls arbitrary Python code that may re-enter this same rotation or block on other threads, and holding a lock across that invites deadlock. Ownership through the state word lets re-entry fail cleanly with "generator already executing". For the same reason, the collector comment records that it touches the fields only while every other thread is stopped.

Claiming first changes a few details. `body_cleared` can no longer look at `state`, because the state is already running, so it takes the `was` value that `claim` saw. `starting` comes from `was` too. `finish` must clear engine, iterator and cycle before it publishes `finished`. Dropping them may run code, and once `finished` is visible no one owns the fields. In `make_rotation` the state needs placement construction, since the object's memory is raw. In `rotation_close`, a failed claim returns null when the rotation was running and None when it was finished, which matches closing a finished generator. I still need to check that every path through the rest of close leaves the state suspended or finished again, or the rotation would stay running for good.

For the search, asking afterwards can never be made reliable, so `last_drawn` goes. `resume` takes an optional out-parameter and, for a rotation that runs the built-in cycle itself, records `position()` and `configured()` while it still owns the rotation, before it stores suspended. `next_drawn` returns the item and that record together as a `Step`. For a foreign iterator it falls back to `PyIter_Next` through `check_or_end`. `search_default` and the header change with it.

Two smaller points. `resume` and `rotation_throw` set up a `support::ActiveModule` on the function's module strings, as the function's vectorcall now does, probably so that names used in the body resolve against this module's state on whatever thread runs it. Repr, `__name__` and `__qualname__` stop borrowing `fields.name.get()` and `fields.qualname.get()`, because a setter on another thread may release the old string while we still hold the pointer. They take an owned reference through `FunctionObject::read`. `gi_running` and `gi_suspended` read the state atomically.

Tests should cover several cases. Several threads draining one rotation should see each item exactly once, or get ValueError, and never see a crash. Calling next from inside the body should still raise "generator already executing". close on a finished rotation should return None, and close while the rotation runs should raise ValueError. throw into a finished rotation should leave the thrown exception set. The search's position should match its item even when reading the default advances the rotation. Finally, repr should keep working while another thread sets `__qualname__` over and over.